This test file carries its own private helpers for poking at raw zip archives. They load a file into bytes, read little-endian fields, list the entries of an archive from its central directory and local headers, and pack variable-width codes low bit first. Other tests that need to build or inspect raw zip data and bit streams would have to copy them again. I want these helpers to live in one shared test-support place that any test can include. This file should use that shared version, and its behaviour and coverage should stay the same.

Right now the file defines everything locally inside its anonymous namespace. There is a `Bytes` alias, `Load`, which reads a whole file through an istreambuf_iterator, and `Le`, a little-endian reader of n bytes at an offset. There is the `TEntry` struct with name, method, CRC, packed and unpacked sizes and data offset. `ListZip` scans backward from `size() - 22` for the 0x06054b50 end-of-central-directory signature, walks the central directory, and computes each entry's data position from the local header's name and extra lengths. `TBitWriter` packs codes least-significant bit first into a growing buffer. None of this is specific to the decoder tests. Because it all sits in an anonymous namespace, though, no other test can reuse it.

My plan is to move these definitions verbatim into a shared support header under the `qmx::test` namespace. This file then includes that header and pulls in `Bytes`, `ListZip`, `Load`, `TBitWriter` and `TEntry` with using-declarations. That keeps every call site here unchanged. I would rather not re-export through a whole namespace with a using-directive, since naming each symbol makes it clear what the file depends on. `Le` is only used inside `ListZip`, so this file doesn't need to import it. `Str` and `Decode` stay here because they are tied to this test's harness. Once the helpers move, `<fstream>` and `<iterator>` are no longer needed in this file. The header will need them along with `<cstdint>`, `<string>` and `<vector>`.

The header and the build still need attention. The header is included as "tests/support/raw_zip.h", so the include path has to resolve from the project root for this target. If the header is header-only, its functions must be `inline`, or live in an anonymous namespace, so that two tests including it don't collide at link time. `TBitWriter` uses `std::initializer_list`, so the header must include what that requires. I must keep the exact semantics. That includes the backward signature scan, which assumes a well-formed archive with a record of at least 22 bytes, and the `.at()` bounds checks in `Le`.

No new behaviour is introduced, so the existing tests in this file are the check. They should compile and pass unchanged against the corpus, and the bit-writer-based cases should decode as before. If a second consumer of the header appears, building both in the same binary would confirm there are no ODR or duplicate-symbol problems.